TStringList keeps its lines in one flat contiguous array, so inserting or deleting in the middle of a long list shifts every later line. For lists with many thousands of lines, edit-heavy work such as repeated Insert, Delete and Move becomes quadratic. Middle edits should cost roughly the same no matter how long the list is, with indexing still fast. Every observable behaviour has to stay exactly as it is: order, Exchange, Move, stable Sort, sorted Find, deleting down to empty and reusing the list afterwards.

Right now TStringList stores its lines in a single std::vector of its private TStringItem struct. Insert and Delete in the middle therefore move about n items each. My plan is to switch FList to a blocked store: a vector of blocks, each holding at most MaxBlock = 1024 items, together with a vector of block start indexes. Indexing does an upper_bound over the starts, which is O(log(n/1024)). Inserting or deleting moves items inside one block and then adjusts the starts that follow. When a block grows past MaxBlock it splits in half, and when a block becomes empty it is dropped. A balanced tree or a rope would give better asymptotics, but for line-oriented lists it is more machinery than needed. Blocks keep the list's random access cheap and its memory compact.

The item struct has to become shared, so it moves into a detail namespace along with the store. The store exposes size, empty, operator[], insert, an erase that returns the removed item (useful for owned objects and Move), take, and assign. Sort can use take to pull everything into one flat vector, stable_sort it, and assign it back in half-full chunks, so the sort logic hardly changes. The edge cases are inserting at the end, where Locate finds no block past the last one; the first insert into an empty store; and deleting the last item, after which both vectors have to be empty so that a later Add starts clean.

The test must be big enough to force many splits and drops, so I compare against a plain std::vector model across thousands of seeded random Insert, Delete, Exchange and Move operations. I also assert that the final size is above twice MaxBlock, then check the stable sort, Find on the sorted list, draining the list from the middle, and an Add after that.